The connection label in the main window only ever shows "Disconnected" after a close. It says nothing when a port opens, when opening fails, or when the port is lost, and it gives no sign that the sender is actually answering. Users need the label to show the real connection state and the reason when there is none. The serial port button also needs an accessible name that says what it does.

Today `SenderPort` touches `ui->connectionStatus` in just one place, `close()`, where it sets "Disconnected". The failed open in `open()` and `onPortLost` report only through the status bar, plus a message box for the failed open. A successful open never updates the label. Nothing records whether the sender has sent anything.

Rather than scatter more `setText` calls, I'll give `SenderPort` a `ConnectionStatus` member built on `ui->connectionStatus` and exposed through `connection()`. It gets called from each path: `opened`, `openFailed` with the reason, `portLost` with the reason, and `closed`. Both `vx4ResponseRdy` and `vx4PressureMsgRdy` call `heard()`, so any traffic counts as a sign of life. Those connections are made per engine in `open()`, so they probably go away when the engine is deleted, but I should check that.

The two places that set the button text become `setOpenButton`, which also sets the accessible name. `ConnectionStatus` needs its own header and must be added to the build. Tests should pin down the label text for each transition, including the reason strings, and that `heard()` updates the label only while a port is open.